Users cannot see at a glance which goals are falling behind their pace. They want the set of goals that are both active and behind on a given date, so the app can flag them. Goals parked as "later", or goals still on track, should not be flagged.

The index built from the plan, via Scored, already holds goals with their state, dates and measures. The ranking helpers next to it, such as rankMeDos, work from a list of me-dos, a second argument and a date string. What is missing is a single query that answers "which goals are behind today". I plan to add a function, behindGoalIds, that takes the index and a date and returns a std::set of goal ids. A set makes the result easy to test for membership, and the order does not matter. It should reuse the existing pace judgement rather than invent a new threshold.

The edge cases to pin down are a goal whose pace is behind but whose state is later, which must be excluded, and an active goal whose window is still open, which must not count as behind. The test covers both. It uses three doneOrNot goals that are not done on 2024-02-14. One has ended 2024-02-11 and is active. One is the same but marked later. One runs to 2024-06-30. The expected result is only "active". The declaration also needs to go in the header.